Several source files each keep their own private copy of the same small text helpers: ASCII lowercasing, whitespace trimming, hex digit value, and case-insensitive prefix matching. The copies have begun to drift apart. These helpers should exist once, in a shared text header, so every caller behaves the same and future fixes land in one place.

Right now the headers code defines its own `trim` and an exported `startsWithNoCase`. The proxy code has `lowerASCII` and `trimSpace`. The URL code has its own `lower` and `hexValue`. The shared text header already has `hexValue`, `lowerASCII`, and a `trim`, and the header code's whitespace rules map onto `trimLeft` and `trimRight` with `CharSet`. `startsWithNoCase` is the only helper with no shared home, so I'm moving it into the text header as `constexpr` next to `hexValue` and removing its declaration and definition from the headers module. Making it `constexpr` in a header avoids adding a new compiled unit.

Every includer now needs `common/text.hpp`, and the URL code switches from `lower` to `lowerASCII`. The proxy's `trimSpace` stripped `\v` and `\f` as well, so I still need to check that the shared `trim` covers the same set. Tests should pin that the prefix match is case-insensitive only for ASCII letters, returns false when the text is shorter than the prefix, and treats an empty prefix as a match.